The equaliser panel and the channel panel each have their own copy of the code that paints the window background under them. The copies have drifted apart. The channel panel repaints the whole bounding rectangle of an update, including parts that were never invalidated. Both panels should paint only the invalidated areas, and in the same way.

Today `EqPanel::paintEvent` walks `e->region()`. For each rectangle it copies the matching part of the surface image, offset by `originOf(this)` and scaled by the image's device pixel ratio. `ChannelPanel::paintEvent` does the same for the single `e->rect()`. That is the bounding rectangle, so for a split update it also redraws the gap between the dirty pieces, over areas the controls are not repainting. In both panels the fallback with no surface or no image fills `e->rect()` with `noBackgroundColour()`, not the region.

I'll write one free function next to `captureBackground` and declare it in this header. It takes the painter, an optional surface, the widget and a region. Each panel's `paintEvent` then becomes a single call to it. A protected method on a shared base would need a common parent class, and I'd rather not assume the panels have one.

The grey fallback should fill each rectangle of the region too. The source rectangle has to be multiplied by the dpr so HiDPI images line up.

A test should invalidate two disjoint areas and check that only those pixels change. It should cover the grey fallback when there is no surface, and it should use a dpr of 2 to check the mapping.